Protecting the boot block (the /PB mode) does not reliably stick, and the tool still reports success. On the SST25VF010A the status write is ignored, so the part stays unprotected while the run prints "Done" and exits 0. On Winbond, the enable sent first only reaches the volatile status copy, so the protection is lost at power-off. Protect mode should leave the protection bits in non-volatile status on every supported flash family. It should also print which address range is now guarded, and it should fail with a non-zero exit when the part does not keep the bits.

Today ProtectBootBlock waits for idle, reads status register 2 on parts that have one, and then sends the enable-write-status opcode (0x50) whenever the row's enable_write_status is not kNever. After that it calls WaitIdle, which polls status, and only then issues the write-status command. It prints "Protect BBK Area Done!" and the status byte it reads back, returns nothing, and RunProtectMode always hands 0 to StatusAfterStop. The existing test records the failure as if it were expected: for sst-old it expects a status of 0x2 and an "ignored not-enabled" write on the trace.

There are two causes. The SST25VF010A accepts a status write only as the very next command after 0x50, and the poll in between uses up that enable. On Winbond parts, 0x50 means "write the volatile status", so even a successful write does not survive a power cycle. What Winbond needs is 0x06. Both problems have one fix: the enable must go immediately before the write, and which enable to send depends on the part.

I could reorder the calls and keep the tri-state enum, but the enum describes whether to send 0x50, not which opcode makes the write persist. So each row gets its own protect_enable opcode, sent in follow mode directly before kOpWriteStatus with no poll between them. That is 0x50 for SST and 0x06 for Winbond and the others. UnlockAll still needs to know whether to send 0x50 every time, so it moves to a plain enable_write_status_always flag. I still need to check every other user of the old enum.

Printing "Done" is not proof, so the function should verify the result and return a bool. The first byte read back may still have the busy bit set. In that case I re-read status once the part is idle, and I also re-read status 2 on has_status2 parts. I compare status against row.protect_value masked with 0xFC, which drops busy and the write latch. A mismatch prints "\n\rProtect BBK Area Fail!" and returns false. RunProtectMode maps that result to exit status 1 and still closes flash mode with a reset first. Before the verdict, a PrintProtectedLine helper prints which range the bits guard, based on each part's datasheet. That is 0x000000-0x000FFF on Winbond, 0x030000-0x03FFFF on SST and MXIC, the whole part on the 64 KB MXIC, and "unknown" for families whose layout I do not have. A part whose status register is locked by SRP0 with WP# low will not take the write. Its readback then shows no protection, so the run has to report failure rather than claim success.

The test should cover every family, not just three. Each row should check the tail of the output, meaning the done line, the status value and the protected range, plus exit 0. It should also check that the simulator's status_nonvolatile stat, masked with 0xFC, equals the expected value, because that is the real proof the bits survive. I'll use std::search on the trace so that the enable and the write have to be adjacent, not just in order. Only winbond and gigadevice may issue 0x35, and no row should report any misuse. A separate case runs mxic with status 0x80 and WP# low. It expects exit 1, "Protected: none" followed by the fail line, and an "ignored locked" write.

Other expectations change as well. The Kovrin protect test and the console check in the Winbond guard test gain the protected-range line. The protect-sequence test now expects the status poll before the enable instead of between the enable and the write, the 0x06 directly before the write everywhere except SST, and, on Winbond, a trailing 0x35 read after the write.